The console commands can list the address record set as CSV, with a chosen column set and an optional RECNO column. The new tool commands (duplicate finding and the like) need to print their records the same way. Right now the column selection and row writing live privately inside the address listing command. Make that output shared so every command prints address rows identically.

Today ListAddress in this file builds its columns with a file-local AddressColumns. With no --fields it takes every stored field of TAddressSchema. Otherwise it maps each requested name through FindViewField, accepts RECNO without regard to case, and throws for an unknown name. It then writes the CSV header and walks the table from goTop to eof, emitting RECNO or table->Value per column. The tool commands need exactly this output. Copying the loop there would let the two drift apart, so I'm moving AddressColumns into the shared record-set options source and declaring it in its header. The loop becomes WriteAddressRows.

One design point: WriteAddressRows starts from the current record rather than calling goTop itself. Some callers may want to start elsewhere, so ListAddress now calls goTop explicitly before handing off. Its output should stay the same. A test should pin ListAddress output for the default columns, for an explicit --fields list including lowercase "recno", and for an unknown field producing the error. The headline matters most: the header line must still come first even when the record set is empty.